When the main window opens with a large project history, reading the project and filling the lists starts before the window has actually drawn itself, so the user sees a blank or half-drawn window for a while. The window should paint fully first, and only then start its start-up work. A window that is never exposed, such as one shown minimized, must still start its start-up work after a short wait instead of staying idle.

Right now showEvent sets the splitter sizes and, if not started, enables StartupTimer, which eventually fires StartupTimerTimer and does the heavy loading. But a show event arrives before the window is exposed and painted, so with a big history the loading blocks the event loop before the first frame is on screen. Re-arming on every show is also sloppy: a second show event while the timer is already pending just re-enables it. I want the start-up step tied to the window being exposed. There is a helper, WhenShownFramed in gui/Placement.h, that takes a callback to run once the window has been framed, so I include that header and use it rather than guessing with a longer fixed delay.

The plan: return early if started or the timer is already enabled, so repeated show events do nothing. Otherwise arm the timer with a fallback interval of UnexposedStartupMs (500 ms) for the case where no exposure ever comes, such as a minimized start, and register a WhenShownFramed callback that, if still not started, shortens the interval to 1 ms so the step runs almost right after painting. I should confirm that SetInterval on a running timer restarts or keeps it in a way that fires soon, and that StartupTimerTimer disables the timer and sets started. A test should check that start-up runs exactly once after exposure, and also when the window is shown minimized.